The LDraw exchange tests check too little. The real-model import test counts only the total bricks, the wheels and the 8-high plates. A wrong position, turn, size or variant on any of the 54 mapped parts would still pass. The round-trip test compares each field with its own long assertion, which makes it hard to read. I want the car import pinned down brick by brick against a stored reference, so that any change to what is read back gets noticed. I also want the round-trip comparison stated once, compactly, with the rule that round bricks do not turn kept.

ShippedLDrawMapTest has two tests to change. EveryRowReadsBackWhatItWrites writes each mapped row at each turn, imports it back, and then compares Kind, Turn, X, Y, Z, SX, SY, SZ and Variant one at a time. Turn is skipped when the Kind is 'R'. ARealModelReadsItsMappedPartsAndSkipsTheRest imports car.dat and asserts exactly 54 bricks, 4 of Kind 'O' and 35 of Kind 'B' with SZ == 8. That is a count, not the model. A mapping row could place a part off by a stud or give it the wrong variant, and the test would still pass.

For the car I collect each imported block's SaveToString output, one line per block, and compare the whole text against a reference with ExpectReferenceText from exchange/Reference.h. The same helper is coming into the other exchange tests, including the sample-model export. The reference holds every coordinate, size, turn and variant, so it is strictly stronger than the old counts. The 54 bricks are still implied by its line count. The explanation of the seven skipped part lines (four tyres, two sideways headlights, the steering wheel) moves up into a comment above the test, because nothing asserts those numbers in code any more. I could keep the size assertion as well, but the reference already fixes it. The reference file itself has to be produced and checked by eye once.

For the round trip I don't want a reference file. The expectation is simply that each brick equals what was written. I build a small shape lambda that returns a tuple of Kind, the Turn (or 0 for 'R'), the box and the Variant. Zeroing the turn on both sides for a round brick keeps the old exemption. BoxOf, probably from support/Bricks.h, should cover X, Y, Z, SX, SY and SZ together. I still need to confirm that its result is comparable and printable for gtest. Then one EXPECT_EQ carries the "turn" message.

One edge case is that SaveToString must be deterministic and stable. Otherwise the reference would drift for reasons that have nothing to do with import. Import order matters too: the reference fixes the order in which blocks come out, which I think is acceptable because import follows file order.